The VOX threshold slider in the main window reads upside down. It shows 32768 minus the open threshold but is drawn with 0 at the top, so it does not match the usual sense that up means more sensitive. It also never shows the threshold it stands for. I want the software VOX slider drawn with up meaning more sensitive, and the Up key moving it up. It should carry a tooltip, also used as its accessible description, that gives the actual threshold. The board's 0–15 slider should keep its familiar look, with 15 at the top.

Separately, the window should no longer write its size and place to the settings file itself. It should ask the gateway to save them, so that a failed write ends up in the gateway's log.

Today the software VOX slider in the levels area has a maximum of 32768 and shows 32768 minus the open threshold, with inverted appearance. Zero is drawn at the top, so the picture and the meaning work against each other. A screen-reader user, or anyone reading the tooltip, gets no number for the threshold at all. The board's slider (maximum 15) is a different case: it has always had 15 at the top, and operators know it that way. So I clear inverted appearance only for the software range and keep it for the board's range. I won't restructure the two modes into separate widgets, because the existing test already switches the same QSlider between the two ranges through a status update.

What I want the test to pin down is behaviour, not just a flag. With the default threshold of 1280, I send a real Up key press to the slider and expect exactly one command, "SetVoxLevel" followed by 1280 minus the slider's singleStep. Then the direction of the keys is proven, not only the drawing. The tooltip should contain that new threshold. The accessible description should equal the tooltip, so assistive tools read the same text. After the key check I clear the recorded commands so the existing setValue(30000) expectations stay as they were. In board mode, value 9 of 15 should give a tooltip containing 6. That is probably the board's threshold, computed the same way as maximum minus the shown value.

The second concern is the window's place. MainWindow held a non-const GatewayState and wrote the "WINDOW" section itself. I'd rather the window only read state and send commands, like the other faces. So SaveGeometry now asks through GatewayCommands, and the controller calls the store's SaveWindowPlace and logs a failure with the file's path. The section name moves into the settings store beside the other sections. In the test, RecordingCommands only records, so after closing the first window I expect exactly "SaveWindowPlace 900x640". The 40,50 position is not in that text, so the command's full form still needs a look. To keep the "second window restores it" half meaningful, the test then writes the place into the store directly with SaveWindowPlace({40, 50, 900, 640}) and asserts it succeeded. Only then does it build the second window and check its size and position.

This means the test file needs a status assertion helper, a test::Succeeded that probably lives in a shared support header. It also needs QKeyEvent for the key press. With the window's constructor taking a const GatewayState, a fixture that updates state still works, because it owns the state and passes it in.

The fixture itself, meaning the temp dir, store, state, recording commands, mixer states, the lazily built window and GoOnline, plus the Named lookup helper, should not stay local to this file. Other window-level tests, such as ones for the new status line and log pane, will want the same setup. I move them into a shared WindowFixture in the test namespace and reduce MainWindowTest to an empty subclass, pulling Named in with a using-declaration. The RecordingCommands include goes with them, presumably now included by the fixture header.

Edge cases I keep in mind: singleStep must be taken from the slider rather than hard-coded, so the test survives a change of step size. The Up key must act on the slider directly through QApplication::sendEvent, so focus does not matter. And an empty window place, with all zeros as the store's defaults, should probably leave the window at its natural size. The existing restore test doesn't cover that, so it may deserve its own check.